The trial tables should report how well each answer's room layout matches the reference: 2D floor overlap and floor-boundary error per wall. That needs the floor ring of a corner list lifted onto the floor plane. Today that helper sits inside the floor-truth code, where other modules cannot reuse it cleanly.

Today `liftedFloor` is defined here and declared in the floor-truth header. It rejects lists with an odd count or fewer than 6 corners. It treats the second half as the floor ring. Each floor corner must have `z` below zero and finite `x` and `y`; the check `!(c.z < 0)` also rejects a NaN `z`. Each point's `x` and `y` are then divided by `-z`. The new layout metrics in the trials code need exactly this lifting. Pulling in the whole floor-truth module for it is the wrong dependency, so I am moving the function unchanged into a floor-plane unit. The floor-truth header will include that unit, so existing callers of `liftedFloor` and `posed` still compile.

The body has to move as it is. That keeps the reason texts and the default `why = nullptr` the same in its new home, and stops two copies from drifting apart. A test should pin down the rejections: odd count, 4 corners, a floor corner at or above the horizon, a NaN `z`, and an infinite `x`. It should also check that a valid list lifts to x/−z and y/−z.